Dialogs accept values that the file format allows but the calculation refuses later. Examples are a curve point with zero pressure, void ratio, Mv or Cv, a settlement factor outside 0 < β ≤ 1, and a stress-sharing ratio below 1. These values should be refused where they are typed and named with their range. Files that opened before must still open.

At present, the cell readers and the point-editing check test a typed value against `WithinLimit`, the same range used when a file is read. That range is deliberately loose so that every file that once opened keeps opening. The result is that a dialog stores values the engine needs to be positive, and the fault only shows up at calculation time. I can't tighten the file table itself without breaking old files. So I am adding a second range, the typed one, for the few items that need it. It is a short table of tighter bounds that may have an open lower bound. Every other item falls back to its file range. The check keeps `WithinLimit` as well, so the typed range can only narrow.

The range text must show an open bound differently: "0を超え100以下" rather than "0～100". It also needs a scale divisor for values shown in other units, such as pressure at 0.1 or Mv at 10. The cell readers move to this check and to a message that names the cell. The dialog-11 tests should pin β staying within 0 < β ≤ 1 across the combinations of n and as.